Several app-level test fixtures that run against a real ctserver repeat the same setup and teardown. The compare, conflict, files and closing fixtures each skip when ctserver is not built, start a server in a temporary directory, install a temporary registry rooted at a temp dir, hold a scripted modal host, create the application, and call ExitInstance on teardown. They also each define the same accessor for the active document. This repetition makes the fixtures drift apart and makes any fix to the shared steps tedious. The shared steps should be written once and reused, and each fixture's tests should behave as they do today.

Right now CompareEnv derives straight from the testing base class and does everything itself. It skips when HaveServerBinary is false, starts a ServerProcess in serverDir_, fills a RegistryContents, sets rootPath to dir_, installs the registry, and constructs a CQueltApp. Its TearDown calls ExitInstance and resets app_. It also owns dir_, serverDir_, registry_, host_, scope_, server_ and app_, and it defines Doc(). ConflictEnv, FilesEnv and ClosingTest carry the same block almost word for word. That repetition is the whole problem.

I'll move this into a shared base, ServerAppTest, in tests/app/serverapp.h. The base owns those members and the document accessor. It handles the skip and the server start in SetUp and the app shutdown in TearDown. It also offers InstallAndCreateApp(contents), which sets rootPath, installs the registry and creates the app. I keep the installation separate from the base SetUp because each fixture lists different servers first. CompareEnv adds "Other", an embedded database, and "Renumbered", which points to a second server it owns. The base cannot build the server list, so the fixture fills it and hands it over. The extra TempDir and ServerProcess for Renumbered, old_, new_, oldRevision_, View() and Run() stay in CompareEnv.

There is a subtle point about SetUp. GTEST_SKIP and ASSERT_TRUE inside the base SetUp return only from that function, not from the derived one. So each derived SetUp must check IsSkipped() || HasFatalFailure() right after the base call and return early. Otherwise it would go on and use server_ when it is null. CompareEnv no longer needs its own TearDown, because the base exits the app. ClosingTest keeps its own TearDown, since it unstalls its proxy and resets proxy_ and server_, and it now calls ServerAppTest::TearDown in the middle. The base's Doc() should probably keep ClosingTest's null checks on app_ and m_pMainWnd, because that fixture asks for the document after the app may have closed. The three other fixtures can then delete their copies too.

As for tests, nothing new is needed. The existing compare, conflict, files and closing tests should still pass when ctserver is present and still skip cleanly when it is not. The two conditions worth checking are that the skip path never dereferences server_, and that the registry's rootPath still points at dir_, since the embedded "Other" database lives under dir_.